The source tree's formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped well before it. The InputBoxDialog parameterised test list is one example, and so are the input dialog's constructor and paint code, the font cache, and the label and canvas tests. Every file should be laid out the way the project's formatter lays it out at its configured width. That way a formatter run over the tree changes nothing, and later diffs contain only real edits. Behaviour, test names and expectations must stay exactly as they are.

The InputBoxDialog suite is instantiated with ten DialogCase entries. Today they sit on a fresh line under `::testing::Values(` with a four-space hanging indent. Each case holds a name, a lambda that drives the HeadlessBackend, and the expected string. That layout is what a narrower width produced. Elsewhere in the tree the formatting also follows a narrower width: the InputDialog constructor signature is split, and the `inside` rectangle in paint is split. Other lines are longer than the limit, such as the runtime_error throw in the font cache and the `places` array in the canvas tests. The files were simply not all run through the same formatter settings.

I want the formatter's own output and no hand-tuned layout, so I let it reflow each file. In this test file, the first DialogCase now fits after `::testing::Values(`. The formatter therefore aligns all ten entries under that opening parenthesis, and every lambda body moves right to match. That indentation is deep, but it is what the tool chooses, and fighting it with manual breaks would bring the inconsistency straight back.

The awkward spot is NeverCutsACharacterAtTheLimit. Its expected value is `"x" +` an immediately invoked lambda that builds the string from `(InputDialog::kMaxBytes - 1) / 2` copies of "č". At the new indentation the `for` header no longer fits. The formatter breaks before `++i` and drops `s += "č";` onto its own line, and it puts the `"x" +` on a line of its own. I could hoist that expected string into a named helper to get a tidier shape. That would be a code change in what should be a purely mechanical pass, though, so I accept the layout as it comes.

Nothing semantic moves. The case names, the key presses (Enter, Backspace, Escape), the use of `k70` and `kMaxBytes`, and the mouse sequence in PressOkReleaseElsewhereDoesNothing all stay the same. That sequence presses on okButton, releases on cancelButton, and right-clicks. The expected results "Obtížná", "Obtíža", "ok", "", "ab" and "Pípání" stay the same too, as does the name generator lambda returning `info.param.what`. One point to watch is the UTF-8 literals. The formatter may count their bytes rather than their columns when it decides where to break. That only affects where the breaks fall, and the literals themselves must come out byte-for-byte identical, which I will check.

The same formatter pass covers the other sources: the input dialog implementation, the font cache and wrapText, the label wrap and alignment tests, and the canvas blit, frame and scale tests. Short expressions get joined up to the limit, and lines that exceed it get split. In the ScaleFrom test, even the trailing comments are re-aligned. Probably the formatter configuration itself also needs a look, to confirm the width it applies is the one everyone's tooling reads. Otherwise the next save by someone with different settings will undo this.

No new test is needed, because behaviour is unchanged. What does need pinning down is that the existing suites still build and produce the same parameterised test names and pass. That covers InputBoxDialog, LabelWrap, FrameLine and the rest. I will also run the formatter a second time in check mode on the touched files to confirm the result is stable and a rerun yields no further changes.